Replies from the processor are handled by the main window, which stores them for the current device, or for the device a running connect started on. A reply from any other device can end up in the wrong store. Each reply should reach the store of the device that sent it. The read-back test should exercise that same delivery path instead of a hand-written copy of the window's slot.

Right now the main window connects the CComCtrl reply signals to its own slots, except readlight, which goes straight to the gain view. Where a reply goes is decided by replydevice(), which picks m_opdevice during a connect and the current device otherwise. That ties storage to whatever is on screen, not to the sender. I am moving reply handling out of the window into a ReplyRouter built on the CComCtrl. It puts each reply into its sender's store and emits signals such as connectionchanged, mutereported and levelsreported. The window then only decides what to show, and apart from a device's button going online on a status, only for the current device. The gain meters, for example, are filtered by appstate()->curdevice. I prefer this to patching replydevice(), because any rule based on the current device stays wrong as soon as two devices talk at once.

This test currently fakes the window by connecting loadcurprogramdata to blockawaited and storeblock. That duplicates logic the router now owns, so the test should build a ReplyRouter on fx->ctrl. cleanup() must reset the router before fx, because the router refers to the controller inside the fixture. The request-cycle test needs the same setup. The read-back behaviour the test already checks, with scripted and sometimes withheld block answers, should still hold once replies go through the router.